The tool can report file levels, block-start steps and sweep pictures, but it cannot say how loud the clicks are that appear in the high-frequency band when a parameter changes. To check a fix for zipper or click artifacts, I have to eyeball spectrograms. I want the tool to report the peak level of the band above a chosen cutoff in a short window after each of several given times, plus the largest of those peaks. I also want the RMS of that band between two times as a baseline. All figures should be in dBFS, taking the louder channel.

Right now `main` sends `--sweep` to `Sweep` and `--clicks` to `Clicks`. Everything else falls through to the default comparison of one or two files with an optional trailing `--from`. `Clicks` finds steps at block starts, which catches discontinuities in the raw signal. A click that comes from a parameter change is often small in the full-band waveform, though, and plain in the band above several kHz. Nothing here isolates that band, so there is no number to compare before and after a smoothing change.

I'll add two modes, `--hf-peak` and `--hf-rms`, and handle both in one function, `HighBandFigures`. They share file reading, cutoff validation and the band computation. The filtering goes in a separate helper header, with `tav::HighBand`, `tav::BandPeak` and `tav::BandRms`, instead of being written inline here. That keeps the main file about argument handling, in the same way the sweep picture code lives elsewhere. The band is an 8th-order Butterworth high-pass run forward over the whole file. Filtering only the window would be cheaper, but it would add the filter's own start-up transient at each window start, and that transient looks exactly like a click. Running forward only, with no zero-phase pass, keeps causality, so energy after a change time can't leak ahead of it. The usage text states this so readers know what the numbers mean.

Options are parsed in pairs from index 3 onward, the same way the other modes parse theirs. `--at` takes a comma list, and a new `ParseTimes` uses the existing `ParseNumber`. It rejects empty items and negative times. Because its loop bound is `at <= list.size()`, a trailing comma gives an empty item and fails, and so does an empty string. Options that belong to the other mode are rejected, so `--from` given to `--hf-peak` counts as bad. A missing value becomes the empty string, which fails to parse and prints the "bad option" message with the usage text. Peak mode needs at least one time. RMS mode needs `from >= 0` and `to > from`. The default cutoff is 8000 Hz for peak and 10000 Hz for RMS, and the window defaults to 10 ms.

The cutoff must be below Nyquist. I can only check that after reading the file, because the rate comes from the file, so that error is reported after the read. Times are turned into frames with `llround`. The window end is the start frame plus the rounded window length. Whether `BandPeak` and `BandRms` clamp ranges that run past the end of the file has to be settled in the helper. A time beyond the file should probably give silence, not a crash, so the helper must clamp. The largest peak starts at 0 and at `times[0]`. If every window is silent, the report names the first time with whatever `Decibels(0)` prints, so I should check that it handles zero cleanly.

`main` needs the new dispatch. It must come before the default path, or `--hf-rms ... --to B --from A` would be caught by the trailing-`--from` check. It takes `argc >= 3`, so a missing file argument still falls to the usage error elsewhere. The usage string and the header comment both gain the two forms. I also need `<vector>`, and `std::min` probably needs `<algorithm>`, which I should confirm is already included.

Tests should pin down the following. A file with a single impulse at a known time gives a high peak at that time and a much lower one at a quiet time, and the "largest" line names the impulse time. A pure tone below the cutoff reads far down in RMS. A cutoff at or above Nyquist exits with 2. Malformed `--at` lists such as "1,,2", "-1" or a trailing comma are rejected. For stereo input, the louder channel is the one reported.